Workers can only send a progress marker and a result for an item. There is no way to send an error for it, so a failed item cannot reach the owner's error callback in order with its marker. Appending a marker and result is also not all-or-nothing: if memory runs out after the marker is queued, consumers see a marker with nothing behind it. The pool's Withdraw needs to take chosen items out of the queue while the rest keep their order. Counting items should work on a const queue. Each of these steps must either fully happen or leave the queue unchanged.

Today AddMarkerAndResult pushes the marker, releases it into the queue, and then pushes the result if there is one. The header admits the gap: when the list cannot grow, the marker may already be queued without its result. That is exactly the state the single locked step was meant to prevent. There is also no slot for an error object, and I want workers to report errors when the owner has an error callback set.

I am replacing it with one report call that takes the marker, an optional error and an optional result, and appends whichever are not null, in that order. To make it all or nothing, I gather the parts first, push them under the lock and count how many went in. If a push throws, I pop that many back off the tail, newest first, and rethrow. That needs a PopNewest on the underlying list, which I still have to check exists or add. Marker and Error are released only after the guard is gone and nothing can fail any more, so on an exception both are still the caller's. If every part is null, I skip NoteAdd and the wake, and return false so the caller can tell nothing was queued.

Removal for Withdraw is harder because of the front batch. Consumers claim from it, apparently without the lock, and oldest first. I split the work into two phases. First I do everything that can fail while nothing has changed yet: reserve the vectors, including growing Removed by the full front and list sizes, peek at the front, and run Pick on every item. If Pick throws or an allocation fails, the queue is untouched. Then comes the change itself. I claim whatever the consumers left in the front; that is the newest tail of what I peeked, so the offset is the peeked count minus what remains. I republish the kept front items and extract the picked list items. I need to confirm that Republish and Extract cannot allocate or throw, since Removed is already reserved. Pick runs under the lock, so the header must say it must not use this queue.

A different approach would be to evaluate Pick while claiming. But then a throw would leave the front half-rebuilt, so I evaluate everything before mutating.

Making Count const means the critical section becomes mutable. FFront.Size has to accept being called through a const path; that needs a look. The header needs a forward declaration of TWorkError and the functional and vector includes. Callers in the worker thread that used AddMarkerAndResult move to the new call, and they now have an error pointer to pass.

Tests should pin down several things. Report order must be marker, error, then result, with nulls skipped. Failing an allocation on the second or third push must leave the queue count unchanged and both unique_ptrs still owning their objects. An all-null report must return false and wake nobody. RemoveIf must keep the order of what stays across both the front batch and the list. If Pick throws partway through, nothing is removed. Finally, items claimed by a consumer between the peek and the claim must be neither removed nor duplicated.